When copying from disk is refused because the database is hostile, the refusal message quotes the offending file names badly. A name can come out double-quoted or empty-quoted (''), and the journal file is not named the way it sits on the disk. The message should name each file once, quoted once, and name the journal exactly as the disk holds it (the database path followed by "-journal"), so an admin can find the files.

The test CopyFromDiskRefusesAHostileDatabaseAndChangesNothing runs each hostile form from both disk sources. It already checks that the refusal description names the source (diskZip() or diskMdb()) and carries form.said, and that neither the local database nor the disk bytes change. It does not check how file names are quoted inside the description. The code that builds the description probably wraps a name that is already quoted in a second pair of quotes, or quotes an empty name, and so two quote marks appear together. It probably also writes the journal in a form other than "<mdb path>-journal".

I want to fix the place where the message is put together, so each name is quoted in one spot only, and not strip stray quotes afterwards. The test should pin down that the description never contains two adjacent quote marks. For forms whose namesJournal flag is set, it should contain the quoted journal path built from diskMdb(). The hostile forms probably need that namesJournal flag added, and setting it correctly for each one still needs a look.